Site latitude and longitude are stored as Single radians, computed with the factor 0.01745329252. The current test rows would still pass if the conversion used exact pi/180 or the factor without its last digit. I want a row that fails in those cases, so the stored bytes stay exact.

The table rows give an input for a field such as edSitelong, the expected messages, the expected Single bytes and the display text. The comment in the table says radians are the Single read multiplied by 0.01745329252 and rounded to a Single. For the existing inputs, 47.24, 8.73, 15 and -180, the three candidate factors probably round to the same Single, so a conversion using pi/180 or 0.0174532925 would pass. That leaves the constant effectively untested.

I'm adding one longitude row instead of changing the conversion code. I chose 110.85 because its expected result, 0x3FF7A42B, is one bit away from what pi/180 gives and one bit away from what the shortened constant gives. Either of those factors therefore changes the stored bytes. The row also checks that there are no messages and that the display is "  110.85", padded to eight characters with two decimals. It goes through edSitelong like the 8.73 row, so it uses the same conversion path.